Compressing a decompressed ROM "like" an original has some gaps. A decompressed ROM that is big-endian but whose length is not a multiple of 4 is turned away. When the original is at fault, the error names the wrong file. A request whose file ranges do not fit the ROM is lumped in with every other failure. The summary does not say how many compressed files were kept as the original stores them.

All of these should work and be reported clearly, so the command-line user can tell what happened and which input to fix.

In this header, the Refusal enum today has None, Other, OutputExists, NoTableFound and FirstEntry. A request whose compressed-file ranges do not fit the ROM can only come back as Other. I add a Usage kind for that case, so callers can tell a bad request apart from a bad ROM. The command's withAdvice must handle it in its switch. Usage gets no extra advice, because the message already says what is wrong.

Result also needs a keptFiles count next to compressedFiles and movedFiles, because the success line is going to report it. The compressFile comment has to describe the new behaviour. It reads a ROM in any byte order, or of any length when it is big-endian, and the original likewise. When a refusal is about the original, the failed path is the original's path and not the ROM's.

Tests should pin down three things. A big-endian ROM whose length is not a multiple of 4 is accepted. An original without a table fails with the original as the path. An out-of-range file range gives a Usage refusal. keptFiles also needs checking on a round trip through an original.